When the operator confirms "清空当前测站记录的数据吗?" to clear the current station's records, only the set list is emptied. The state that records which station those sets belonged to is left behind. Clearing should leave no stale ownership, so that the next run starts on an empty station.

Button19Click empties `ctx_.state->SetRecords` directly after the warning dialog. The state now also carries `SetRecordsStation`, whose comment says it is "empty with them". StartRun's new OfferEmptyStation relies on it, through `RecordsOfOtherStation`, to ask whether old sets belong to another station. OfferEmptyStation returns early when `SetRecords` is empty, so a leftover name may not misfire right away. Still, a cleared list with a leftover name breaks the stated invariant, and a later push of sets could inherit the wrong owner. Clearing the vector by hand at each site is how the two fields drift apart.

So I route the clear through one helper, `ClearSetRecords(*ctx_.state)`, from the new station_records header. It should empty both fields together. FormCreate in the main form does the same raw clear and gets the same call. A test should confirm that after this button, or at form creation, both the sets and the owning station are empty.